The autoflash folder chooser opens in GTK's "Recently Used" view, which has no current folder. If a user picks a folder from there and clicks Open, nothing gets armed. The dialog should open in the folder firmware was last taken from, or in the home directory, and any folder the user accepts should be armed for autoflash.

Right now chooseAutoflashFolder builds a select-folder dialog without setting any starting folder, so GTK may show its Recently Used view. On accept, the code only arms the folder when gtk_file_chooser_get_current_folder returns a value. In the Recently Used view there is no current folder, so that call can return null and the user's choice is silently dropped. To fix it I set the starting folder myself. I use rememberedFolder(SettingsFolder::Firmware) when it is present and not empty, and g_get_home_dir() otherwise. The empty check matters because the optional can hold an empty string.

Even with a starting folder, the user can still switch to Recently Used and pick an entry there. So on accept I fall back to gtk_file_chooser_get_filename when the current folder is null, and I arm whichever of the two I get. Both strings are g_free'd the same way, so the existing cleanup still works. A test should check that the dialog starts in the remembered folder, then home when nothing is remembered or the remembered value is empty, and that a selection with no current folder still reaches armAutoflashFolder.